The ten chaotic function modules (Chaotic Fx 1 A–D and 2 A–F) have no parameter form. Every other module type gets one, but these register with none and cannot be configured through the usual dialog. They should each get a working parameter form like the other modules.

Right now K2M4_RegisterNames calls RegisterChaosNames with only the type, display name and code. That shared helper passes nullptr as the form to StoreTypeNames. The module table lists the chaotic units with nullptr for their form-creation slot, while T017 and the others supply a Prm_*_CreateForm. So the chaotic types are stored with no form attached. Each chaotic module is going to get its own Prm_K2M4-style header that exposes a form object and a create function. I'll give RegisterChaosNames a TForm* argument and forward it to StoreTypeNames, keeping the red-glyph setting as it is. I prefer this to having the helper look up a form itself, because it matches how the other modules pass their own form.

This file then only needs to include its Prm header and pass P_K2M4. The same edit goes into all ten chaotic modules, and the module table needs the matching CreateForm entries. The form pointer is probably only valid after Prm_K2M4_CreateForm has run, so I still need to check whether names are registered before or after forms are created. A test should confirm that each chaotic type ends up with a non-null form stored and that its glyph entry is still 0.